The iterated combine rules (modes 17, 18, 25 and 32) are tested against their literal turn-by-turn definitions only on ordinary inputs. A fuzzer has found two cases where the closed forms disagree. Rule 17 gives NaN for a sum of −∞. The step rule lands one past the loop's answer when a walk starts just beside zero and its early turns round. I want both fixed, and I want a test that checks these rules against their literal loops on every class of float input. That includes zeros, denormals, extremes, infinities and NaN, so that silent divergences like these cannot return.

Today the closed form of steppedSum returns x + stepCount(x)·(x − 1). When x is −∞ there is no turn, so the count is 0 and the product is 0·∞, a NaN. The literal loop would just return −∞. The step rule reaches its answer in closed form with a single correcting step. That assumes every turn after the first is exact. When A is a tiny value like −0x1.41105ap-47 and B is 100, each early turn A + k rounds, and one correction is not enough. The result comes out one past the loop's, 100 where the loop gives 99.

For steppedSum the fix is to return x itself when the count is not positive, and only otherwise to add n·(x − 1). For the step rule, piling on more correcting steps would only move the problem somewhere else. I'd rather walk the answer in stretches whose turns are all exact, so the result is the loop's by construction. That code grows too long to stay inline, so stepRule moves out of line in its header.

The test should compare each rule's combineSample output against its literal loop over every pair drawn from a list of float classes. That list covers both zeros, denorm_min, a negative value in the denormal range, the smallest normal, the two fuzzer inputs, small and large values of both signs, the float extremes, both infinities and a quiet NaN. The loops should run with a turn limit and report nothing when they don't finish, so an input that never ends is skipped rather than forcing a guess. Rules 17, 18 and 32 get a limit of 1 << 16 turns. Rule 25 gets only 128, because beyond that it deliberately jumps ahead and has its own closeness test.

The expected value is the loop's double, cast to float and passed through flushTiny, which is presumably what combineSample does to its output. Any NaN must match any NaN; everything else must match bit for bit, which keeps signed zeros honest. Rule 32 can be held to more: its double result before rounding to float should equal the loop's exactly, except where the loop gives NaN. A floor of more than 1500 compared pairs guards against the loops quietly bailing out on most inputs and the test passing on nothing.

Finally, the exact fuzzer cases should be pinned as direct asserts. steppedSum(−∞, 0) should give −∞. stepRule of −0x1.41105ap-47 toward 100 should give 99. stepRule of 0x1.071b7ep-50 toward −12 should give −11. That way a regression names itself instead of hiding in the sweep.